The fuzz/differential check that compares our JSON scanner against QJsonDocument only reports "record differs" when a decoded task or project disagrees. That gives no clue which record it was or how the two readings differ. This matters now that text holding U+FEFF is known to decode differently. The wanted outcome: on a mismatch, the harness prints which record differs and the fields of both readings, so the cause is obvious.

Right now `compare` walks the results and calls `check(same(...), "record differs")` for each index. A failure says nothing about which index or which field went wrong. `QString::fromUtf8` drops a leading byte order mark, so a string starting with U+FEFF, or one where U+FEFF follows an escape, decodes differently in the scanner than in Qt. The scanner fix belongs in the decoder, where `utf8Text` takes leading marks over by hand. The harness should still make any such mismatch readable on its own.

I'll add `dump` overloads for `TodoistTask` and `TodoistProject`, so the generic `compare` template picks the right one by overload. When `same` fails, I print the index and both records to stderr, then keep the same `check(false, "record differs")`, so the failure behaviour stays as it is. The text fields (id, content, name) go out as hex of their UTF-8. An invisible U+FEFF or a control character would otherwise look identical in the output, so hex is the point here. `projectId` and the due date print as plain UTF-8, and a missing due prints "-". A separate unit test pins the decoder side: a U+FEFF at the start of an id, and two after an escape in content.